When the session bus that the Secret Service lookup talks to goes away, for example because a desktop session ends while the headless phone keeps running, the whole program exits. GLib does this by default on the shared session bus connection. A lost bus should only cost us that password lookup, never the process. The lookup should still give up cleanly at its time limit, and it should not block the window. When no password can be found, delivery should report that once, and queued messages should stay in the outbox.

Today `LookupSecretPassword` returns early when `DBUS_SESSION_BUS_ADDRESS` is unset or empty. Otherwise it makes a fresh `GMainContext`, pushes it as this thread's default, attaches a timeout source whose callback cancels the shared `GCancellable`, and calls `secret_password_lookup` with `Finished`. Then it iterates the context until `done` is set. `Finished` keeps the raw `gchar*`, and the caller turns it into an `std::optional<std::string>` and frees it after tearing the context down.

The trouble is in how libsecret reaches the Secret Service: through the process-wide session bus connection. GLib marks that connection exit-on-close by default, so if the bus closes, GLib ends the program. A headless phone that outlives a desktop session is exactly the case where that happens. I need to switch exit-on-close off on that connection before libsecret starts using it.

I'll make the lookup a two-step chain on the same private context. First `g_bus_get` for the session bus, using the same cancellable. In its callback, if no bus comes back, the lookup is finished with no password. If one does, I call `g_dbus_connection_set_exit_on_close(bus, FALSE)`, drop my reference, and start `secret_password_lookup` from there. A private connection made by address would not help, because libsecret would not use it. Changing the flag after the lookup would come too late.

Because the second step starts from a callback, `Lookup` has to carry `server` and `user` to it; I'll have it own copies of them. I'll also convert the password inside the callback and free it there with `secret_password_free`, store it as an optional, and return that directly. That removes the cleanup tail. The loop's ending relies on every step completing, cancelled or not. If the timer fires during `g_bus_get`, that step completes with nothing and ends the lookup. If it fires during the lookup, `Found` still runs. The error details are not used, so I'll pass nullptr for them.

There is a second, related issue. `MailService::Start` currently calls `FindMailPassword` up front with `options_.secretWait`, so a slow Secret Service stalls whoever calls `Start`, the window included. The lookup should move onto the delivery thread. That means `DeliveryWorker` takes `MailSettings` in place of a ready `SmtpSender`, and `DeliveryTiming` gains `limits` and `secretWait`. Without a usable password the worker says so once and ends, leaving the items in the outbox. `MailService` then drops its include of `MailPassword.h`. Tests that set `options.limits` have to move to `options.timing.limits`. In the settings-failure test, `Start` now returns true exactly for the cases that keep messages, and the failure arrives asynchronously. So the test should wait for it and check, after `Stop`, that it was reported exactly once.

Pinning down the bus-closing behaviour itself probably needs a private bus that the test shuts down mid-run, with the process expected to survive. That needs a look at what the test support can provide.